When the tree reader hits a protocol error, the note that names the path from the root to the failing node is built by logic that exists only inside the tree walk. That logic relies on a frame type declared locally in the walk, so nothing outside the walk can name that type or reuse the note-building. I want the per-level open-node record and the path-noting on failure available at file level, so that other code working from the same stack of open nodes can produce the same note. Errors must read exactly as they do today.

Today `read_tree` declares a local `Frame` struct with the node's object, its child list, the index of the next child and the caller's `Handle`. It keeps a vector of them as the open path. Beside it sits a `fail` lambda that captures `open` and `label`. When a read fails and `r.protocol_error` is unset, the lambda returns false and adds nothing. When it is set, it labels each open level with its parent's node (null for the root). It then labels the failing node with its own name, or "(unnamed)" if `r.name` is absent or its UTF-8 cannot be had, clearing that lookup error. The list goes to `add_path_note`. Because the struct is local and the lambda captures locals, neither can be used outside this one template.

I will lift both to file level. The frame becomes a template, `OpenNode<Handle>`, with the same four members. Its comment moves with it: each frame keeps its object alive so no other object can take its address while that address is in the path set. The lambda becomes `fail_with_path(r, open, node, label)`, a free template over `Handle` and `Label`. It gets everything it used to capture as arguments, and its body stays the same. I could have made it a member of some walker class instead, but a free function over the vector keeps `read_tree`'s structure as it is. It also lets any other walk that keeps a `std::vector<OpenNode<Handle>>` call it without inheriting anything.

Inside `read_tree`, `open` becomes a `std::vector<OpenNode<Handle>>` and `top` in the loop becomes `OpenNode<Handle>&`. The failure branch of `enter` calls `fail_with_path`. `label` is a forwarding-reference parameter, but a named parameter is an lvalue, so it binds to the `Label&` parameter. `Label` may be deduced as const-qualified, which is fine because the call only invokes it. `open` is passed by const reference, which suits the function since it only reads `.node` from each level.

The edge cases are the ones the lambda already handled. With an empty `open` (the root fails), the loop adds nothing and the failing node's parent pointer is null. Indexing `open[i - 1]` only when `i > 0` stays as it is. A missing name, or one that is not valid UTF-8, still gives "(unnamed)", and the pending Python error is cleared before `add_path_note` sets the raised exception again. Failures without `protocol_error` still return false with no note, so errors such as memory or interrupt errors pass through unchanged. The other checks in `enter` (the node and text limits and the cycle check) keep their own handling and never reach this function.

Since this is a pure move, a test should pin down the notes, not new behaviour. A protocol error at the root should give a one-element path. An error several levels down should list every ancestor label in order, then the failing node's name. A node whose name is absent or not valid UTF-8 should show "(unnamed)" and leave no stray error set. A non-protocol failure should carry no path note. The tree-size limits and cycle detection should behave as before.